The viewer's callback interface names its host events clicked, doubleClicked, painted, activated and so on. These read like the Qt signals they are wired to and can clash with members of the class that implements them, now that the report engine is being separated from the preview widget. The events should have names that plainly mark them as events for the host.

Right now the interface the preview calls back into (probably TViewerActions, since TPreview holds it as m_actions) has event hooks named pageClicked, beforePagePrint, clicked, doubleClicked, keyPressed, painted, activated, deactivated and toolbarButtonClicked. TPreview connects TPreviewArea::doubleClicked and painted, and QToolButton::clicked, to hooks with almost the same names, so the wiring is hard to read. The engine class that implements the interface is probably becoming a plain object that other code may extend, and bare names like clicked or painted are likely to collide with or be confused for its own members. I give every hook a common host prefix and keep the signatures: page number and coordinates stay as they are, and the key still passes by reference so the host can replace it, with 0 swallowing it.

Every override in the implementing engine needs renaming, along with every call site in TPreview (double-click, paint, custom toolbar buttons) and wherever page clicks, key presses, activation and printing fire. If the overrides use `override`, the compiler catches any I miss. A test with a recording fake should check that a double-click on the area, a paint, and a custom toolbar button each reach the host hook, that the button passes its name, and that a key changed or zeroed by the host takes effect.